When a connection starts or drops, the main window leaves behind whatever the server had set up: hint buttons, automap, function-key labels, status bars, group display, direction buttons and popup windows. Starting fresh and dropping a connection should both return the interface to its clean, disconnected look.

Right now quor_mw::connect_starting does nothing. drop_resetting only resets the title to "Vandrel" and calls commands.connection_dropped(), and drop_finished just calls Refresh(). So any panel state the server drove survives across connections. I'll work through commands.get_panels(). When a connection starts, the hint buttons get blanked. In the resetting stage of a drop, I'll reapply automap visibility, hide the fkey labels, and reset the status bar, status display and group display. In the finished stage, I'll disable all direction buttons, restore the hint buttons' disconnected defaults, reset the automap, save and close every popup, and then call layout_panels() before Refresh().

I'm splitting the work across the two drop stages rather than folding it all into connection_dropped. Closing popups and hiding panels change the layout, so the relayout has to come last, and it belongs to the main window. set_disconnected_defaults and save_and_close_all are still not_built stubs. A test should probably check that each panel ends up back in its initial state after a drop.